The cut-off test for a save that cannot remove a leftover file checks the wrong error text. It expects the file path right after "could not be removed: ", but the message quotes the path. The check should match the real quoted message so the test guards the wording.

In this test, the save runs with the "unlink:1:-5" script and must exit 1. The first assertion wants run.err to start with the fixed text followed by sample.dir.file("Sample/"). The intended opening quote is written as a bare `"` inside the literal. C++ reads that as the end of the string literal, and the next `"` opens a new literal that runs on to the quote inside `file("`. So the line does not compile, and even as intended the expected prefix has no quote character. The message quotes the path, so a prefix without the quote would never match. Even if it compiled, it would be pinning the wrong text.

The fix is to escape that one quote, so the expected prefix holds a real `"` just before the path. The endsWith check on "(Input/output error); the next open of the project removes it\n" stays as it is. I should probably search the file for other messages built the same way.